A StyleDocument held as const still hands out writable elements today. Root() and FindRule() are const members that return XmlElement, and Xml() gives the mutable document pointer. So the writer, the rule tree builder, or any reader given a const reference can change the document it was only meant to read. We want const access to give read-only element handles, and the readers in the writer to take and pass only read-only handles. Code holding a non-const document should keep full write access. Today the const on a document promises nothing, and this would make that promise hold.

In this file every reader takes a writable XmlElement. That covers PropAttrs, WriteProp, PropText, WriteVerbatim, WriteRule and SwitchedOffText, and Write walks document.Root().Elements() even though it receives a const StyleDocument&. None of them changes anything. They read attributes through Node().first_attribute(), GetAttr, TextOf and Elements. The reason they take the writable type is that const StyleDocument::Root() returns XmlElement, and pugi handles carry no constness. Nothing in the types stops a reader from writing.

The plan is a separate read-only handle, ConstXmlElement. It wraps an XmlElement and exposes only the reading methods: TagOf, TextOf, ChildAt, FindChild, Parent, GetAttr, HasAttr, Elements, and Node() for code that walks attributes itself. XmlElement converts to it implicitly, and it never converts back. I considered a const XmlElement instead, but that does not work, because XmlElement is copied by value and a copy drops the const. The other idea was to drop the const overloads and trust readers, which is exactly what fails today.

On the document side, XmlDocument::RootElement and StyleDocument's Root, FindRule and Xml each get a const and a non-const overload. The const Root goes through std::as_const so it picks the const RootElement. FindRule's two overloads share a private RuleNamed. FindProp gains a ConstXmlElement overload that reuses the writable search through Node(). IsRule, IsProp and IsVerbatim move to taking ConstXmlElement, and writable callers still compile through the implicit conversion. Node() is still an escape hatch, and its comment says so. I accept that because PropAttrs needs the raw attribute walk. In this file the signatures switch to ConstXmlElement and the loops in WriteRule and Write bind ConstXmlElement children. The public header for PropText and SwitchedOffText changes to match.

Callers elsewhere need a look. BuildRuleTree now stores ConstXmlElement in RuleTreeNode, so that struct's field type probably has to change. Any caller of Xml() on a const document that relied on the mutable pointer will stop compiling, and I should fix those rather than cast. Tests should pin down the following. Write output stays byte-for-byte the same for a sample document with each line ending. PropText and SwitchedOffText give the same text as before. FindRule on a const document finds the same rule as on a non-const one, including the empty-name free comment. A compile-time check should confirm that the const Root() and FindRule() return ConstXmlElement and that ConstXmlElement does not convert to XmlElement.